The talk-time box in a player panel, once it grows to its enlarged size, sits on top of the lowest rows' times, so the presenter loses information just when they are about to talk. No size of the box should cover anything the presenter reads or presses. When the list is cleared, the box should go empty and back to normal size by the next second's update. Holding a row's "<" arrow should show that track's description over the rows, inside the panel and without shifting the layout. Releasing it hides the description, and an empty row shows nothing.

Today the enlarged talk box is placed deliberately over the lowest rows. The existing test pins its bottom-right corner to that of `status_6` and only checks that it stays clear of the `Next` button. That was the intended overlap, and it is exactly the complaint: the enlarged box hides the times of the bottom rows. The information label is also added to the outer layout, so showing it would push the rest of the panel around, and nothing tests when it appears.

The cleanest fix is to give the talk box a column of its own beside the transport, sliders and read-outs. I'll make that column as big as the box at its largest, and keep the box inside a fixed-size area widget. Then growing from normal to enlarged moves and covers nothing, and `minimumSizeHint` stays what it was. I could instead keep the overlay and nudge it to a safer spot, but any placement over the rows covers something. The fixed column costs width, so the transport buttons probably need a minimum width based on their caption rather than the style's default, so everything fits at 700 pixels. The information label should float over the rows with its background filled, instead of sitting in the layout.

The test for the talk box should check coverage as a general rule rather than against a few named widgets. I'll map every visible child of the panel into panel coordinates and require that none intersects the box. I'll skip the box itself, its ancestors (the new area widget) and its descendants, and use mapTo rather than geometry because the box is no longer a direct child of the panel. I'll put two songs on the deck before checking the enlarged state, so there are more rows in the list when the test runs.

Clearing is an edge case. After `Clear_button_Click` and one `update_player_display_time`, the box should hold no text and be back to the normal size. This guards against the enlarged window lingering over an empty deck.

For the description, a separate test should check the following. The label starts hidden. A press on `Track_properties_1` shows "Second song", lies inside the panel's rect and has a real height. A release hides it. A press on `Track_properties_5`, a row with no track, leaves it hidden. The press and release handlers still need a look, to confirm they read the row's entry and check that the row is filled before showing anything.